The temp-folder choice cannot be tested today. It always works under /tmp, and it lives where a test cannot reach it. So there is no check that we refuse a shared THUMPFORGE folder that is a link or belongs to another user, and that we fall back to a per-user folder with owner-only permissions. Its two warnings also go to standard output rather than the application log, so users and support never see them. We want the choice checked by a test against a throwaway root folder, with its warnings written to the normal log.

Right now `resolveTempDir` sits in the anonymous namespace and hardcodes `juce::File ("/tmp")`. It tries the shared "THUMPFORGE" child through `makePrivateFolder`. If that fails, it tries "THUMPFORGE-<uid>". As a last resort it uses `appDataDir().getChildFile ("tmp")` after `createPrivateDirectory`. `tempDir()` caches the result in a function-local static. Both warning paths write with `std::cout`, which is the only reason `<iostream>` is included.

I'll take the logic out of the anonymous namespace as `choosePrivateTempDir (const juce::File& root)` and declare it in the Config header with a short comment. The function stays the same except that it builds the shared and per-user folders relative to `root`, and the second warning names the root instead of a literal "/tmp". `tempDir()` passes `juce::File ("/tmp")`, so production behaviour should not change. I'd rather pass the root as a parameter than add an override hook to `tempDir()`. A hook would fight the cached static and leak state between tests. Both warnings move to `AppLogger::log (LogLevel::WARN, ...)`, and `<iostream>` goes away. This file probably already includes the logger header, since other code uses `AppLogger`, but I should confirm that.

The test makes a fresh root with `createTempFile` and `createDirectory`, and checks these cases:
- On a clean root, the shared folder is chosen.
- When the shared name is a symlink to a sibling directory, the per-user folder is chosen. `lstat` on that folder then shows mode 0700.
- A shared folder owned by another user can only be set up with `chown`, which needs root, so that case runs only when `getuid() == 0`.

The `appDataDir` fallback writes outside the temp root, so I'll leave it untested rather than touch real user data. The test file will need `<unistd.h>` for `symlink`, `getuid` and `chown`.